The hex capture reply should decide a record's type the way the plain capture already does, from the low four bits of the second character of the type field. A logger that sends "10" for a data record and "0A" for the end record should give a complete, successful capture. If the acknowledged capture instead reads the whole type byte, it discards both records and the capture ends by time-out. Both the plain and the acknowledged paths should accept these records, and tests should pin this down.

The plain capture tests already expect a record typed "0A" to act as the end record: data before it is kept and the result is LINK_OK. The legend "type 0A counts as 1" names the effect but not the rule behind it. I rename that case so it reads as the end record ending the capture. Next to it I add the case that shows the rule: a record typed 0x10 is read as data and its bytes are stored. The existing case where type 3 is discarded stays, so only the low nibble matters, and values above 2 still get dropped.

The acknowledged path is where I expect the real gap. If it compares the full type byte, 0x10 is above 2 and is dropped, and 0x0A is not the end marker. The logger then never gets the acknowledgement it expects, and the request ends by time-out. I will make that path take its type the same way the plain parser does, rather than adding special cases for particular byte values. A second way of decoding the same field would only drift apart again. The code shared between the two parsers still needs a look to see where the nibble is taken.

The new test drives an AckingLogger with a type-0x10 record holding Series(16), followed by an empty type-0x0A record, each with its own correct checksum. It checks that the result is LINK_OK and that there are no NAKs, so neither record was rejected. It also checks that ReadCaptureRecords returns the 16 bytes unchanged. If the whole byte were still read, this test would fail with a time-out rather than pass.